The null-tolerant "play this sound if it's set" helper currently lives in the play flow's sequence-text utilities, next to text and layer helpers. That is an odd home for audio playback, and code outside the flow can't reach it without pulling in sequence-text. Sound playback that tolerates an unset sound should sit with the rest of the archive sound handling, available to any game code. Behaviour should stay exactly the same.

Right now PlayIfSet is declared in the sequence-text header and defined next to LayerOf. It checks the AudioRef and calls Play(delay) only when the ref is set. Callers in the hero-skin code (GlimoDie, UseSkinBerserk, RemoveSkinBerserk), the item code, game over, and the world and level interludes all depend on it. That header includes engine/assets/audio.h only to support this one helper, and its top comment lists sound playing as one of its jobs. The archive sound module already loads and releases sounds, so I will move playback there as PlaySound. I will add a matching FreePlaySound that wraps FreePlay the same way, because a free-play path probably needs the same null guard. I am moving the helper rather than aliasing the old name, so every call site gets renamed and gets the archive_sounds.h include. The sequence-text header then loses the audio include and its comment gets trimmed.

The edge case to keep is an unset sound. World voices are absent when a game ends outside the worlds' pairing, and world can be null, so the null check has to move over unchanged. Any other users of PlayIfSet still need a search so none are left behind. A test should pin down two things: PlaySound with an empty AudioRef does nothing, and a set sound gets Play called with the given delay.